Document amounts are handled as raw doubles and rounded ad hoc, and tolerance checks compare them within half a cent. That lets the printed lines, the stored totals and the integrity checks drift apart by a cent. Money and percentages should be exact, with a single rounding rule, so that what is stored, printed and summed always agrees.

Right now calcularTotales takes three doubles and returns a Totales of doubles. Callers round with redondearCentimos and format with formatoImporte or formatoSimple. The integrity check compares values with a 0.005 tolerance, and the printed line amount is recomputed as unidades times precio, not read from the stored Imp. I am moving the money core to Importe and Decimal types. calcularTotales will take an Importe base and Decimal percentages and return something optional-like that can fail, which is why callers dereference it and the SQL check treats failure as wrong totals. Totales fields become Importe, so everything that writes to SQLite converts with aReal() and everything that prints uses texto().

This test file has to follow. The helper that seeds tblCobros builds its inputs with desdeEuros and desdeReal, dereferences the result, and binds aReal() values. The cross-check on resumenCobros compares its total with texto() now that the total is an Importe. The left side stays formatoImporte over a double sum, which keeps it an independent reference. The test should still prove that the summary equals the IVA-bearing totals minus the retained amount, to the cent, for every period.